When `tav make` runs short of memory, it can end with an abort instead of a clean refusal. This happens especially when an allocation fails on one of its worker threads rather than on the main one. A user on a constrained machine then gets a crash, and possibly a partial output file, instead of a plain message. Wanted: whichever thread the allocation fails on, `tav make` should refuse the model in one line starting with "tav make: ", exit with status 1, and leave no output file behind.

The command-line test helper `RunTav` can redirect standard output, but it has no way to run `tav` with little memory. An out-of-memory path therefore cannot be exercised from the tests at all. The failure I care about is an allocation that throws on a worker thread. An exception escaping a thread function ends the process with an abort. So the throw has to be carried to the thread that drives the work, probably the reader pulling parsed lines, and rethrown there, where the existing error handling turns it into one line. That carrying belongs in the parsing code and is tested there with a parse function that throws `std::bad_alloc` on one line, under 1, 2 and 3 threads.

For the end-to-end check, I prefer limiting the child's address space from the shell over injecting failures into the binary. I prefix the command with `ulimit -v` and `exec` it, so the limit applies only to `tav`, and the binary needs no test hook. `RunTav` gains an optional `memoryKiB`, zero meaning no limit, so existing callers are unaffected.

The test makes the duck Collada model at `--size 3000` with `--threads 2` under two limits, 240 and 300 MB. The point of two limits is probably that the failure lands at different stages, and perhaps on different threads. For each limit it pins down exit status 1, exactly one stderr line, a "tav make: " prefix, and no output file. The model path is a system asset, so the test depends on it being installed.